The definition-fault tests should fail with exit code 2 and the exact message for each malformed definition. They stop being reliable when the "Startup Probe" product is already installed by another test, because the run ends on that installed version before the bad items are read. These tests need to exercise the item faults on their own, whatever other tests have installed.

Right now the parameterised DefinitionFault test writes each case's definition exactly as given, then runs the package and expects exit code 2 with a specific message. Many of these definitions probably name the product "Startup Probe", which other tests seem to install. The run finds an installed version before it reads the items, so it ends early on that and never reaches the fault under test. Whether the test passes then depends on order and leftover state.

I'd rather not edit every FaultCase entry or clean up other tests' installs. The simplest fix is in the test body: find "NAME:Startup Probe" in a copy of the definition and insert " Faults" right after it. The 18-character length of that marker sets the insert position. Cases that don't contain the marker stay as they are. The exit-code and message checks stay the same, so the test still pins each fault's exact message.